Some voice packs have an index whose count names more records than the index holds. The records past the real ones then run into the first record's sound data. Converting such a pack should keep the voices the index really lists. The overrun should be reported once, as a single failure on the index file that gives how many records were kept. This way users learn the index is off without losing the voices it does hold.

In ConvertVoicePack I read the index's four-byte count and size the read from VoiceIndexBytes. I then hand the bytes to ParseVoiceIndex, which fills the records or returns false. When the count is too large, the records past the first sound's offset are not records: their bytes are sound data. The parser is gaining an optional beyond out-parameter. It keeps the records before that sound and counts the rest there, so the caller can tell that an overrun happened. Here I pass &beyond, starting at 0. After the unreadable-index path has returned, I add one failure for the whole overrun. It goes on indexPath with reason kVoiceIndexOverrun, code 0, and the kept record count as its detail. I report it once rather than per phantom record because it is one cause, and the voices still go into the pack as usual. The failure comes after the early return, so an index that cannot be read at all never gets both reports.

Separately, IsFile is moving to a shared spot next to ShownPath, where FinishPack and WritePicturePack use it to decide whether an earlier pack was kept. The local copy here has to go so there is only one definition. Whether callers in this file see the shared one still needs a check. A test should give an index whose count overruns the first sound. It should check that only the real records are converted and that exactly one overrun failure names the kept count. It should also check that a correct index reports nothing.